The device scan window lists every HART device's manufacturer and device type as two bare hex bytes. For HART 7 and later devices this is wrong: bytes 1 and 2 form one expanded device type, so the maker shown is not the real one. The scan should name each device's manufacturer from its own field, with the code shown too, and show the device type as that device's revision defines it.

Today frmDeviceScan::addRow fills column 1 with hexCode(device.identity.manufacturer) and column 2 with hexCode(device.identity.deviceType). hexCode only pads one byte. That matches the older layout, where byte 1 is the maker and byte 2 the type. From HART 7 on, those two bytes together are the expanded device type, and the maker has its own field. So for a newer device the manufacturer column shows half of a type code. I let the identity decide: a manufacturerCode() that reads the right field for the revision, and a deviceTypeText() that prints one byte or the two-byte expanded type. The column then uses HartManufacturers::describe to give a name with the code in brackets, since a name is what users want. After that the local hexCode helper is no longer used and can go. I still need to check how describe words codes it does not know, and whether older devices keep their one-byte type text.

For the test, the scan dialog test file gets a case that plugs a simulated "hart7-pressure" profile into the line in place of the rig's device. It runs a scan and waits for one row. Column 1 must read "Siemens (0x2A)" and column 2 "0x2A71". Afterwards the test closes the windows and plugs the rig's own device back, so the tests that follow are not affected.